When a copy-in to the ingest cache is interrupted, a later library refresh can still tie library records to files sitting in that unfinished batch. The record may match one by content, or be merged onto a copy there. The Add that finishes the batch checks those files against their source again. If one has changed meanwhile, that copy-in cannot finish as it was, and the record stays attached to a file the batch will not deliver. Refresh should leave unfinished batches to the Add that finishes them. Only records that truly belong there should be tied in.

Record ids should also be reproducible under a seeded test.

Reconciliation ties records to cache files in two places. The first is `contentMatch`, which pairs a ready package record with the first unclaimed review item holding the same RAW bytes and sidecar. It has no notion of blocked folders, so it happily picks a file inside a batch whose copy-in never finished. The second is `mergeDiscovered`. It already skips an item below a blocked folder, but only when the taking record has a claimed item. A record with no claim can still take a copy from an unfinished batch. The existing comment gives the reason for the blocked-folder rule: the record's copy would be left unnamed.

There is a second reason, and it is the one that bites. The copy-in that finishes a batch hashes each file it finds there against its source. If the hashes differ, that copy fails with verification failed. The copy-in side is gaining a way to notice this and deal with the interrupted batch, probably by moving on to a fresh one. Either way, a record that refresh pointed at a file in that batch ends up tied to a file the finished copy-in will not stand behind.

In `contentMatch` I can pass in `blockedSourceFolders` and reject any candidate below one of them. The exception is when the candidate is the record's own file, compared by `QDir::cleanPath` against the record's `ingestCacheOriginalURL`. A record that already lives there must keep matching itself. Otherwise it would lose its file at every refresh for no reason.

In `mergeDiscovered` I want to block every taker for an item below a blocked folder, with two exceptions. The first is an archived record, because it needs to take the copy for its cleanup. The second is a record that `awaitsVerifiedIngestCacheCopy` and whose own original URL lies below the same blocked folder as the item. That is the record waiting for exactly this batch. "Same folder" has to mean one folder holding both paths, not each path lying below some blocked folder. So I add a small `inOneFolder` helper that tries each folder alone with `liesBelowAnyFolder`. The `claimed > index` rule stays as it is. A claimed record is still kept off blocked copies, as before.

Separately, the random-walk test wants to replay a seed exactly, down to record ids and batch names. I swap `QUuid::createUuid()` for `RandomUuid::next()` where a discovered record gets its id. The copy-in's batch naming and the staging folder name do the same, so the test can install a seeded source. The default source should behave like before, though that still needs a look in the new header.

Tests should pin down several cases:
- A ready record whose bytes sit only in an unfinished batch gets no content match there.
- A record whose own file is in that batch still matches it.
- An unclaimed, unarchived record does not take a copy from a blocked batch.
- An archived record does take it.
- A record awaiting its copy takes it from its own batch but not from a different blocked batch.

The seeded random walk, which interrupts adds and changes sources, should then show no record left pointing at a file from an abandoned batch.